The quadratic mixing rule (a/T as the double sum of x_i x_j s_i s_j (1 − kij), b as the sum of x_i b_i, plus the partials and temperature derivatives) exists as more than one hand-written copy. One copy sits in the file behind FUGKIJ, FUGNOK, MIXQUAD and MIXQUADT, and another is inlined in the aqueous evaluator's MIXQUADA. Several files also define their own local index helper named `ux`, and these do not all mean the same thing. The goal is one shared implementation of the mixing rule and one consistent index convention. Results must not change. A fix to the rule should not have to be made in several places, and index meaning should not differ from file to file.

This file has a file-local template, `mix<kWithKij>`, inside its anonymous namespace. It computes y_i = x_i s_i and S = Σy, and b = Σ x_i b_i. When kWithKij is set, it adds kij pair terms for rows 1..KLAST into Q and Qd. From these it gives the partials 2 s_i (S − Q_i), aT as half of Σ x_i·partial_i, and, depending on NT (0, 1 or 2), the first and second temperature derivatives. Four callers use it: the NT == −2 pressure-from-volume branch and the main path of `evaluate`, plus MIXQUAD and MIXQUADT. The file also defines `ux(int i)` as i − 1 for one-based indices. The `pair_term` lambda and the kij loop use it.

The problem is duplication. MIXQUADA in the aqueous/Huron-Vidal file carries its own inline copy of the same y/S/Q/Qd loop. The `ux` helper is defined separately in several files, and its meaning differs between them. Here and in the HV file it is i − 1. In the flash file it is a plain cast with no offset. Anyone reading `ux(i)` has to check which file they are in. A correction to the mixing rule, for example to how the kij rows are walked, would have to be made twice and could easily drift.

My plan is to move the mixing body unchanged into the shared phase header, inside the `eosphase` namespace, as an inline template named `quadratic_mix<kWithKij>`. The signature stays the same, so each call site here only swaps the name. I prefer a header template to a compiled function in another translation unit. The kWithKij branch is resolved at compile time with `if constexpr`, and FUGNOK relies on the false instantiation skipping the kij loop completely. A runtime flag would also work, but it would add a branch inside a hot evaluator for no benefit. For indexing, a shared index header can provide one-based and zero-based accessors. I will use `at1` where this file used `ux`. The flash file moves to `at0` for its zero-based casts, so the two meanings get two names.

The edge cases are the same as before, and the body must stay exactly as it was. With NT 0, yd, Qd and dpartial are never touched. That is why MIXQUAD can pass an unused EosVector for dpartial. d2aT is set to 0 unless NT == 2. Entries with kij exactly 0.0 are skipped. The kij loop reads `eos_mat(j, i)` with j > i and only for i ≤ KLAST, so rows past KLAST are assumed to contain no non-zero kij. MIXQUADT still maps `eos.NT == 2` to 2 and everything else to 1. `at1` has to be exactly i − 1 cast to size_t, or every `s[...]` lookup in `pair_term` shifts by one.

Other work follows from this. The local `ux` and `mix` come out of this file, and the index header is included here. In the HV file, MIXQUADA drops its inline loops and calls the shared routine, and its `ux` uses become `at1`. The flash file swaps its zero-offset `ux` for `at0`. I should also look for any remaining `ux` definitions elsewhere, and check whether MIXQUADA's packed pair output was built from intermediate values that the shared routine no longer exposes.

Tests should check that the refactor changes nothing at the bit level. MIXQUAD, MIXQUADT (with eos.NT both 1 and 2) and MIXQUADA should give the same aT, daT, d2aT, b, partials and dpartials as before, for a mixture with non-zero kij on some rows up to KLAST and zeros elsewhere. FUGKIJ and FUGNOK results should also be unchanged, including the NT == −2 pressure path. FUGNOK in particular must ignore kij.